When a config value can't be read or falls out of range, the diagnostic prints only a bare number, such as "3 is used", with no hint of the unit or what the value does. Users then have to guess what the fallback means. Messages for whole-number settings should show the value in play in terms a user understands.

NoteInteger runs when a whole-number setting either fails IsPlainInteger or parses to something other than the value actually used. Both branches build the message with std::to_string(used), then a space and the caller's `what` text. That prints a bare integer, which says nothing about the setting's unit or meaning. The same gap shows up in the ammo, pool-weight, range and float notes in other files. Those are moving to the shared helpers in config/setting_units.h, so this file should use the same ValueInPlay(section, key, used) and include that header. Keeping a private formatter here would let the wording drift from the other messages.

I keep the Quoted(text) prefix, the two phrasings ("is not a whole number" and "is out of range") and the trailing `what` text as they are. Only the value's rendering changes. The early return for blank text is untouched. ValueInPlay probably falls back to the plain number for keys without a known unit, but that needs a check. A test should pin down both branches for a key that has a unit and for one that does not.